The startup tests pay for a late-starting application twice. One test starts each session type (telnet, rs232, telnet24) in turn. A second test starts telnet and rs232 again with a late application, only to check the "Waiting for application to start" notice. The waiting behaviour is never checked for the telnet24 (api) type, and the second test skips the banner and forwarding checks. I want one test that starts every session type against a late application, all at once, so the shell's retry wait is paid only once. It should check each type's waiting notice alongside its banner, login and forwarding.

Today SessionTypesRegisterShowTheBannerAndForward loops over three "-t" values. For each one it builds a ShellSession and runs all its checks before the next session starts. ALateApplicationIsAwaitedOnceVisiblySerialPortsSilently is a separate test. It starts a telnet and an rs232 DeviceSession with the launcher argument "--zuz-late" and waits up to 8s for each to become ready. It then checks that the telnet output holds the waiting line once and that the serial output has no "Waiting". Because the shell retries every 5 seconds, that test always costs at least one retry period. It also leaves the api type's waiting behaviour untested.

I'm folding the late start into the session-type test. A late application doesn't change what a session does once the application is up: the banner, the login without a password prompt, the prefixed forwarding and the host/port line should all still hold. So every session can start late, and each can carry one extra expectation. That expectation is the exact line "Waiting for application to start\r\r\n", counted once for the telnet and api sessions and never for the rs232 one. This is looser than the old serial check, which looked for the word alone, but it matches the text the telnet case expects.

To pay the retry only once, the sessions have to run together rather than one after another. I create all three first and check them afterwards. ShellSession is probably neither copyable nor cheaply movable, so I keep the sessions as unique_ptr in a vector. I also set "--zuz-late" on each session's options, which means building the DeviceOptions from keptUp(shellWith(...)) first instead of passing it straight into the constructor. The "sw" setting still depends on the stored type being "api-serial". In the checking loop I take telnet and serial from the index, because the order of the type table fixes which entry is which. SCOPED_TRACE moves into that second loop so failures still name the type.

The banner wait gets 8s instead of the default. The banner probably only appears once the application has answered, which can be a full retry period after start, the same margin the old late test allowed. After the banner, the existing waitForLoop and waitForZuzLine calls should not need a longer timeout, though that is worth confirming on a slow run.

A smaller cleanup rides along. Several tests copy the options returned by keptUp only to set zuzRules on them. Since keptUp already builds the kept-up options, it can take the rules as an optional second argument, defaulting to empty. ARefusedRegistrationEndsTheSessionWithoutUnregistering then builds its session in one expression. Other test files that set zuzRules the same way, including one with a local helper for it, should switch too. I need to check that every existing keptUp caller still compiles with the defaulted parameter.

The merged test should pin down, per type, four things. The banner arrives through a late start, and serial sessions still reach "E: whoami". "version" still reports libxcom 0.0.1 and no password is asked. Only telnet prints the host and port. The waiting notice appears exactly once on non-serial sessions and never on the serial one.